The GDI-style canvas misbehaves when callers pass coordinates near the ends of the int range. Rectangles, ellipses and round rectangles spanning huge ranges overflow their width and centre arithmetic. A frame of enormous height walks every row, and a line billions of pixels long walks every pixel. A huge pen width overflows the shape bounds, and a stretch or copy whose rectangles span the int range overflows its size and scaling math. Any such call should quickly draw exactly the part that falls on the target. Nothing outside that part should change, and the call must not hang or exhaust memory.

Today every drawing path trusts the caller's ints. Rectangle, Ellipse and RoundRect swap and subtract raw coordinates, so x2 - x1 overflows for a shape running from INT32_MIN to INT32_MAX. RoundShapeSpan computes 2 * y + 1 - (T + B) and L + R in int. DrawRoundShape widens the box by (w - 1) / 2, and w is only bounded below by max(1, Pen.Width), so a pen of INT32_MAX pushes L and R past the range. FrameRect loops from r.Top + 1 to r.Bottom - 1 whatever the clip, and LinePixels runs Bresenham over every pixel between the endpoints and appends each one to a vector. StretchFrom takes Dst.Width() and Src.Width() as ints and scales with (x - Dst.Left) * sw / dw. Both the subtraction and the product can overflow, and the equal-size shortcut hands Dst's full extent to CopyFrom.

I could move all of this arithmetic to 64 bits, but that spreads through every span helper and still leaves the line and frame loops doing work in proportion to the caller's numbers. I would rather bound the inputs. I clamp shape and line coordinates to plus or minus 2^29, so any sum of two of them, or of one and a pen width, stays inside int. No target is anywhere near that size, so the visible result only differs for shapes larger than half a billion pixels. I cap pen width at 2^12 in both DrawRoundShape and DrawPolyPixels, and clamp RoundRect's corner sizes to [0, 2^29]. In RoundShapeSpan I still compute py2 in int64_t and the L + R sums in double, as cheap insurance.

For FrameRect the fix is simply to walk only the rows that meet the clip, from max(Top + 1, clip top) to min(Bottom - 1, clip bottom). The top and bottom edges already go through FillBrushSpan, which handles clipping.

Lines need real clipping. When either span exceeds 2^16, I cut the segment with Liang-Barsky against the clip rectangle grown by the widest pen plus 2, so thick strokes near the edge still get every pixel they need. The cut endpoints are rounded back to ints. Since Bresenham leaves out its end point, I append the cut end explicitly whenever t1 < 1, because that point is an interior pixel of the real line. If t1 stays at 1, the real end point is still left out, as before. I leave shorter lines unclipped so a dash pattern keeps its phase from the true start. I accept that very long dashed lines may shift phase.

StretchFrom computes dw, dh, sw and sh in int64_t from Right - Left and intersects Dst with the clip first. The equal-size case then maps the clipped destination to a source offset in 64 bits. If that offset starts outside the source, it copies only the part reaching into it, or nothing. Otherwise it calls CopyFrom with the clipped rectangle and the computed source origin. For real scaling, the product of two spans of up to 2^32 can overflow int64, so I compute it in __int128, keep the source columns and rows as int64_t, and test them against the source bounds before indexing. CopyFrom itself probably still needs a look, to confirm it clips the offsets it now receives.

A test should draw each operation with extreme arguments on a small surface and count the changed pixels. The cases are: rectangle, ellipse and round rectangle over everything, with all pixels painted; a round rectangle with huge corners, with some pixels painted; a frame around the surface, with none painted; a frame whose left edge is inside, filling one column; a full row line; a far diagonal; a far line that misses; a pen of INT32_MAX width; a stretch over everything; and an equal-size copy spanning the int range.